When the folder picker opens under Wine, it sometimes does not select the starting folder and shows the tree without it. The dialog should reliably open with the given starting folder selected, so users are not left hunting for their current folder.

Right now the callback receives the starting path directly as `data`. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW once, and on BFFM_SELCHANGED it shows the path as status text. Under Wine the dialog matches the path against its tree using the folders' raw item IDs, and those IDs carry the folder's last-access time. Wine's own first listing of a folder can change that time between reading the path and building the tree, so the first request can miss. A second request works because the times have settled. So the fix is to retry, but only while no selection has been reported. That is better than sending the request blindly twice, because I can tell whether it took. BFFM_SELCHANGED arriving during the SendMessage call is the signal.

I therefore need a small state passed as `data`: the start path plus a `vybrano` flag that SELCHANGED sets. I declare `stav_vyberu` here, and `ukaz_vyber` has to pass its address instead of the bare path. The loop is capped at a few attempts. It stops early on success, and also on an empty start path, where no selection may ever come. A null state or a null start keeps the old behaviour of doing nothing. A test should check that an unreachable path stops at the cap and that a path found on the first try sends only one request.